The page-chunk tests for the skin configuration loader only run against a fully built application. They read pages, fonts, plugins and the start scene straight out of public application fields, and they hand-patch bytes in the writer's output buffer. Since the loader now produces a standalone skin model, these tests should check what was loaded through that model, its page lookup and its accessors. Malformed chunks and lengths should be built through the writer rather than by editing raw offsets. That keeps the tests independent of the application and of the exact byte layout.

The page-chunk tests today reach into `rig.app`: `rig.app.pages.find("p")`, `rig.app.fonts.find(...)`, `rig.app.plugins.find(...)`, `rig.app.currentScene`, `rig.app.backBuffer`. The chunk ids come from `config/ChunkIds.h`. The loader's output now lives in a skin model that is separate from the application, so the test has to ask that model instead. In the other suites I am changing alongside, that model is reached as `rig.skin`, with accessors like `page(name)`, `pages()`, `fonts()`, `plugins()` and `startScene()`. The chunk ids now come from `skin/ChunkIds.h`. The rig keeps the drawing target and the plugin context itself (`rig.canvas`, `rig.plugins`), so the extreme-rectangle test creates `rig.canvas` at 8 by 6 where it used to create the back buffer.

The more fragile part is how malformed input is produced. Several tests write straight into `writer.out()` with `u16` for the id and `u32` for the length, then append payload bytes. Others call `finish()` and poke a byte at a computed offset. One offset is `start + 2`, derived from a sum of string and field sizes. Another sets `pageStart + 4` to 1 after asserting the chunk id bytes. Some call `fitRoot` by hand. These all hard-code the chunk header layout and the page's field order. I'd rather say what I mean: a raw chunk with this id, this payload and this declared length. That means `writer.rawChunk(id, payload, length)`, where the length is optional and defaults to the payload size plus the 6-byte header. The payload is built in a local `ByteWriter`. For the "page length lies" cases I use `setChunkLength` and `chunkLength()` on the currently open chunk.

I considered keeping the raw `out()` access and only renaming the app fields. But then the writer has to keep exposing its internal buffer, and the tests stay coupled to header sizes. Going through the writer also lets `rig.walk(writer)` handle root fitting, so the manual `fitRoot` calls disappear.

The edge cases must survive the rewrite byte for byte. For the unknown record 0x4150, the declared length is 20. Its payload of 14 bytes mimics a button header: the id, a length of 26, and eight 0xEE bytes. The payload is 2 + 4 + 8 = 14 bytes, so the default length from the payload size gives 20 with the 6-byte header. I need to confirm that `rawChunk` counts the header in the default length the same way. The short unknown record passes an empty payload with length 3, which is less than its header. The short button record declares 6 while the real fields follow it. The page length of 7 ends inside the page's own strings. The one that runs past end of file adds 65536 to the current length. In the strings-to-end case the declared lengths are 100 and 40 and no terminator is written. A small `text` lambda turns a string_view into bytes for those payloads.

In `APageLengthRunningPastTheEndOfTheFileStopsAtTheEnd`, I still call `finish()`, because the second half of that test edits `bytes[4]` for a longer variant. That part stays as it is.

The tests should still pin down the same behaviour. Unknown records are skipped by their declared length, and a short header ends the load with the corrupted prefix. Known records read their fields regardless of length. A short page length skips the elements, and the walk then reaches the `after` start scene. A length past end of file stops at the end, and a page that fails partway stays registered. Strings without a terminator are taken as read, and an unterminated font name reports "can't find font named fon". The expected messages and counts stay unchanged.